When a TO waypoint is sequenced on a wide fly-by arc at speed, the aircraft never comes within the switching distance of it. Its VNAV targets are then never sent out, so the descent keeps aiming at the fix behind it. In one case it levelled thousands of feet above the next constraint. The targets should go out whenever a waypoint is sequenced, including when it is passed on the arc.

Right now update_vnav_target_at_sequencing sends targets only when switch_distance is greater than distance_to_to_nm, LNAV is engaged, and the TO index is valid and before flown_last(). Lateral sequencing already handles a TO passed round its fly-by arc; the passing-time test covers that. The VNAV hook still looks only at distance. On a 100 degree arc at 341 kt, the arc's middle passes DUWAM outside the switching distance, so VNAV never moves on. I plan to widen the trigger so it also fires when to_passed_on_arc() is true. I will read that only with LNAV engaged, so it stays as gated as the rest.

The once-per-TO guard and the ground handling further down stay the same. That way a TO that is still near, such as in a hold, is not sent twice. The existing arc sequencing test should also check that vnav_sequencing_to_id is P1's id. A fixed seed should replay the DUWAM/QUEET descent, which probably levels wrong without this.